A Modbus exception reply currently comes back as its raw exception code. That number collides with the library's own failure codes 1..22, so an exception can be mistaken for, or shown as, a line fault of the same number. Codes that have no library meaning become the generic refusal instead. Every exception should instead give a distinct failure result that keeps its code and is reported as a Modbus exception.

Right now ModbusOutcome returns the library's result when it is nonzero. For an exception reply it returns byte 2 of the reply as the result, or kRefusedResult when that byte is 0. The other exchange path returns the code only when it lies in 1..kMaxResultCode (22) and otherwise returns kVennorReplyRefused. So a code-2 exception reads exactly like library failure 2, and code 0x30 is lost as a plain refusal.

I'll offset exceptions by a base above the library range, ResultCode::ModbusException(code) in pord.h, so every code from 0 to 0xFF survives and never overlaps 1..22. kRefusedResult then stays only for VELK refusals and garbled answers. Code 0 also maps cleanly, so no special case is needed. Reporting has to show these results by their own code followed by a hexadecimal "Modbus Exception" text instead of a number like 258.

Tests should pin these things down:
- code 2 gives ModbusException(2), not 2;
- code 0x30 is kept rather than becoming a refusal;
- the error prompts format as expected.